The update check has one separate entry point per hash, ComputeChecksum for MD5 and ComputeSha256 for SHA-256. The downloader job also has one getter per hash, GetChecksum and GetSha256. Each new algorithm means another function and another getter. I want one way to ask for a file's digest where the caller names the algorithm. I also want the job to report every digest it computed while the file streamed in. Then adding an algorithm is a single change, and callers and tests all read the same way.

Check currently has ComputeChecksum, which gives the MD5 of a file, and ComputeSha256. Both return a lowercase hex string, or an empty string for a missing file. The downloader job exposes the streamed hashes through GetChecksum and GetSha256. Callers pick a function, not an algorithm. I am replacing this with Check::ComputeDigest(path, Velmora::Digest::Algorithm). The job will expose GetDigests(), read through ValueOf(digests, algorithm). One code path reads the file and feeds whichever digest is asked for.

The reading now goes 128 KiB at a time. The test that used 8192-byte chunks has to be sized from that read length. It should build a file of three full reads plus 5 bytes and check both MD5 and SHA-256 against the helpers, so a partial last read is covered. The contracts must not change. The known vectors for empty and "abc" must match under both algorithms. A missing path must still give an empty string for each algorithm, and ComputeSize is unaffected.

Every caller has to move over. That includes the signed-release fixture that builds ReleaseFacts and the test that compares the recorded SHA-256 with the file. It also includes the unsigned-download test, which checks the confirm file's JSON text exactly, with size, checksum (MD5) and sha256. The format of that text must stay byte-for-byte the same, so only the expressions that produce the values change. The updater window tests that write a list entry and a pre-existing .confirm file need the same treatment. So do the downloader tests that compare the streamed MD5 with a fresh reading of the file. Other users of the old names probably exist outside the tests and still need a look.